In InstallDefaultHelpFile, the loop over help pages keeps a second name for the page contents, which adds nothing. Readers have to follow two names for the same bytes. The loop should use just one name for a page, and its behaviour must not change.

For each help page, the loop asks programResourceBytes for the bundled contents and skips the page when the optional is empty. It then binds a const reference, bytes, to *page. That alias is used only where the page is compared and rewritten: the file at path is read with InputFile(path, bytes.size()), and writeFileAtomically(path, bytes, MissingFolder::Make) is called when the contents differ. The alias adds a name without making anything clearer. I drop it and use page->size() and *page directly. This is safe because the continue above already guarantees the optional is engaged at those points. Copying the value out would be worse, since it costs a copy for no gain.

Nothing else in the function needs to change. The check that leaves non-file entries alone stays where it is, and so does the leftAlone logging after the loop.

A test should still show three things. A page that already matches the bundled bytes is not rewritten. A page that differs is replaced. A link or folder standing in place of a page is left alone and reported.